When the activity log's lock is held by another program, removing an app, cleaning junk or organising files can freeze the window while the activity entry is written on the main thread. The entry should be written without blocking the UI. The outcome, including any note that the entry could not be recorded, should arrive once the write has finished. The window must stay responsive throughout.

Today TrashAction::Result carries `recorded` and `recordError`, filled by a synchronous append. AppDetailVM::finishRemoval reads them straight into `m_recordNote` and emits `removed(m_app)` at once. That blocking append is the problem: if the other program holds the log's lock, the main thread waits on it. The recorder already offers `post`, which returns a `QFuture<Recorded>` from the store writer, so I drop the synchronous `record` and have TrashAction hand back a `recording` future instead. In the VM I clear the note. If the future isn't valid, meaning no entry was asked for, I emit `removed` right away as before. Otherwise I deliver it through `m_records`, set the note from `recorded.written`/`recorded.error`, and only then emit `removed`. This keeps the note arriving together with the removal, not after it.

The edge case is the wait itself. The app has already gone to the Trash, but `removed` hasn't fired yet, so the user could ask for removal again. I add an `m_recordWaiting` flag, and `requestRemoval` returns early while it is set. JunkCleanerVM and OrganizerView need the same switch to the future. Tests should check that `removed` fires only after the future finishes, that the note reflects a failed write, that a second request during the wait does nothing, and that an invalid future still emits immediately.